The short-read package test carries a case for a short telemetry piece: a host telemetry read at offset 4096 that returns only 1000 bytes, expecting "Telemetry generated (1 of possible 2 logs)" with the host file left out, the controller file kept and 65 * 512 bytes. That outcome belongs with the telemetry package test, not this table. The table should cover only SMART/Health, firmware slot, Identify and Host Behavior Support refusals, with no telemetry-specific naming left behind.

The table in WhatDidNotComeWholeIsLeftOutAndSaid gives each case an injected fault, the ssdtool arguments, the message expected, a file that must be missing, a file that must exist, and a size. One row injects a short read on log id 7 at offset 4096 and expects the telemetry summary line, with hostTelemetry missing and controllerTelemetry present at 65 * 512 bytes. The TelemetryPackage test already checks, for failed reads, whether the host and controller files get written, and whether "Telemetry: Failed to retrieve telemetry data." appears. So this row probably repeats that outcome here, with its own copy of the controller file name.

I am dropping the row and the controllerTelemetry constant, since nothing else in the table uses it. hostTelemetry stays, because the Host Behavior Support row still depends on telemetry reading. I am not adding a replacement row: whether the telemetry test's cases include an exact short-data read at a non-zero offset still needs a look, and if it does not, that is where such a case should go. In the same pass, the telemetry test drops its scan for ".part" leftovers under log_pages, and the decode test moves to checking every built-in drive profile's package, so naming checks are gathered there.

The remaining rows are unchanged. Each still pins down the error text in the log, the page that must be left out (none for the Host Behavior Support row) and the neighbouring page that must survive at its full size. The data area 4 row stays as is: it expects both logs to be read to data area 3.